The render sources don't follow one consistent layout. Case labels put their return on the same line. Some function bodies are written on a single line. A few calls and signatures run past the column width the rest of the code keeps to, while others are already wrapped. This makes diffs noisy and reviews slower: any later edit to a one-liner, or to a long call, reformats unrelated text. The goal is for these files to match the project's formatting conventions with no change in behaviour, so that future changes touch only what they mean to.

In the vertex-format file, UsageBits maps each element usage to a bit pattern, and for texture coordinates it maps the component count to a shift based on texIndex. Every case other than UsageTexCoord currently puts its return on the label's line. BuildRegistry pushes three formats, and the calls for ids 1 and 2 are long single lines. The three Format accessors on SVertex2D, SVertexGeom and SVertexRT are each a one-line body returning an entry of GetVertexFormats(). None of this is wrong at runtime. It just differs from the prevailing style. The GL backend's switch helpers, its lambdas and its constructor have the same pattern, as do long signatures in the graphics front and long comments in the particle pass.

The cause is that formatting was never applied uniformly, so I want a single formatter pass rather than hand edits. The target style puts each case body on its own line, a lambda's opening brace on its own line, and function bodies always in braces on separate lines. Long argument lists wrap at the column limit, sometimes by breaking after the return type when that fits better. I considered fixing only the lines that look worst by hand, but that would drift again. Changing the formatter settings to accept the one-liners would keep the mixed state. Reformatting everything against one configuration is the only way to stop the churn.

The risk is changing meaning by accident, so I need to check that nothing semantic moves. The values and shifts in UsageBits must stay identical: 3u, 1u or 2u shifted by 2 * texIndex + 16, and default 0. The same goes for the format ids, strides and element tuples in BuildRegistry, the indices 0, 1 and 2 in the accessors, and the fallthrough from TriangleStrip to TriangleFan in VertexCount. Wrapped comments must keep their wording. The formatter configuration itself may need a look to confirm it encodes these rules, so other files come out the same way.

No new test is needed for behaviour. The existing render and vertex-format tests should pass unchanged, and a build confirms nothing broke syntactically. The useful guard is a check that running the formatter again yields no changes.